The Google Benchmark suite compares daxo image kernels with scalar or OpenCV baselines, but it has no case for full-range scaling of four-channel images that keep the destination alpha. DAXOI_Scale_8u16u_AC4R and DAXOI_Scale_16u8u_AC4R therefore have no recorded throughput, and no baseline tells us whether they beat a simple per-channel loop. I want benchmarks for both functions. Each should be paired with a plain loop that converts channels 0..2 of every pixel with the same rule and skips alpha. That way speed changes show up, and we can confirm these kernels are worth shipping.

The file already declares cases through DAXO_BENCH_CASE, such as ScaleC_32f8u and ScaleC_16s on one-channel images. That macro seems built around an OpenCV counterpart, since each case carries CV_ type codes. The AC4R scale variants have no natural OpenCV equivalent that leaves the fourth channel alone, so bending them into that macro would not work well. Instead I'll write a small template, run_ac4, that takes source and destination types, a value range, a flag choosing between the daxo call and the scalar loop, the call itself, and a per-element rule.

The source buffer holds kW*kH*4 elements. I fill it deterministically across [lo, hi] using (i*7919)%1000, so the data is spread out and the loop isn't just converting a constant. The steps are 4*kW*sizeof(S) and 4*kW*sizeof(D) bytes, which assumes the rows are tightly packed. In the scalar branch, p advances by 4, and k runs over 0..2, so alpha is never written. This matches the AC4R contract and the plain loops in the other benchmark harness. The destination starts zeroed by the vector, so neither side has an alpha value to preserve. I report items processed as pixels (kW*kH per iteration), not elements, so the two sides compare directly. DoNotOptimize on the return value and ClobberMemory keep the work from being optimized away.

The rules must match the kernels exactly, otherwise the comparison means nothing. Widening 8u to 16u is x*257, which maps 255 to 65535. Narrowing 16u to 8u with hint 0 is ((x - (x>>8)) + 128) >> 8. This is the same integer expression the C-side harness uses for p_scale_16u8u. I'll pass the hint 0 explicitly in the lambda, because the other harness treats hint 2 as a float-rounding path. Here I only benchmark the integer path.

The ranges are 0..255 and 0..65535. The fill expression never quite reaches hi, because the fraction stays below 1. That does no harm to a throughput test. Both lambdas capture nothing, so passing them by forwarding reference is enough. The widen and narrow helpers are plain functions taken as the Rule argument. I register four BENCHMARKs, a daxo and a scalar one per direction. They go before the #undef lines so nothing else in the file changes.

This is a benchmark, so it checks no values. Correctness of the AC4R kernels against these same rules, including leaving alpha untouched, probably belongs in the unit tests, and I should check whether those cover it. Here, what matters is that the scalar rule stays identical to the kernel's rounding. If the kernel's rounding ever changes, this rule has to change with it.